The time line that turns log positions into times lives inside the call-tracking code, so row-level code that needs the same timing cannot share it without depending on calls. Timing should be one shared facility used by calls and rows alike, with unchanged behaviour.

The call builder keeps a timeLine_ plus a timeLineBefore_ snapshot that it restores when journaling is undone. Both are LogTimeLine from the calls folder. The data is not about calls, though. Rows need the same timing, and a second copy would drift. So I am moving the type to log/row/time_line.h as TimeLine. This header then swaps one include and the two member types. Its own logic stays the same, provided the new type keeps the copy semantics the snapshot relies on. Every other user of LogTimeLine still needs a look and an update.

The formatting is part of the same cleanup. The old formatSeconds, which prints a signed delta with a day prefix such as "-2d 3600.000", becomes formatDelta, and the UI's seconds helper calls that instead. formatSeconds now prints plain seconds. Tests should check that the delta cases still match and that 86'400'039 ms formats as "86400.039", with no day split.